Changing a kill-switch option in the menu only takes effect at the next connect, so a connected tunnel keeps the old policy. "Fix Tap" blocks the app while the repair runs. Wanted: menu changes reach the engine at once, the repair runs without waiting, and its result is reported back.

Right now the kill-switch policy goes to the engine only inside connectVPN, which translates MConfig's killSwitch, killSwithDisc and killSwithAllLocal into the setKillSwith, setKillDisconnect and setKillLocal calls. A menu toggle that only updates MConfig therefore has no effect until the user reconnects. I'll pull that translation into a private passKillSwitch so connectVPN and a new public changeKillSwitch share it. changeKillSwitch updates the setting for a known id: it sets killSwitch for off or both, and flips the disconnect and local flags. It reconnects through connectVPN if the engine is running, and otherwise passes the policy straight to the engine so blocking while disconnected changes immediately. An unknown id returns false, which lets the menu code tell kill-switch ids from others.

For the repair, the engine takes a callback that probably fires on another thread. I'll bounce it to the controller's thread guarded by a QPointer, and mark installedTap and save only when the repair worked. Then I emit repairFinished with ok and the report. Tests should check the engine calls for idle toggles, the reconnect ending in start, false for an unknown id, and the adapter marked only on success.